Once a font fails to produce grey levels, the glyph cache is meant to stay monochrome for good. Today the next text or label that sets a quality turns grey rendering back on. That retries a path already known to fail. A failure should keep the cache at quality 0 afterwards.

Rasterise already carries a comment saying a font that cannot give grey levels turns the cache monochrome for good. The code only sets quality_ to 0 and then retries at LevelsOf(0). The header comment says every text or label calls SetQuality before it draws. SetQuality just clamps its argument to 0..3, so the next caller restores grey quality and the failure is forgotten. The cause is that the failure lives in the same variable that callers overwrite.

I want the failure kept separately from the requested level, as a member that Rasterise sets alongside zeroing quality_. SetQuality then checks it first and returns 0 whatever is asked. Guarding each caller would miss whoever draws next. The flag never clears here, which matches "for good", but whether selecting another font should reset it still needs a look. The header comment on Quality should say this too. A test should fail the grey render, stop failing, call SetQuality(3), and expect Quality() to stay 0.